The terminal tests read saved drawings back through a helper called `slurp` that lives in the host runner header, next to process-running code that has nothing to do with reading text. The name says little about what it does, and a plain "read this file's bytes" helper is useful to tests that never run the host. The file-reading helper should sit with the other test text utilities under a name that says what it does. The terminal tests and the user-break tests should use it there. What they check must not change: a saved file's full bytes, compared exactly.

Today `vorn::test::slurp` is an inline function in the host runner header. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Its neighbours there are things like `command_output`, which run processes. The terminal tests pull it in with `using vorn::test::slurp`. They use it to search saved DXF files for entity names such as "LWPOLYLINE", "\nCIRCLE" and "\nINSERT", and for Czech text like "Dlažba PŘÍRODNÍ é". The user-break test uses it to compare a large drawing's bytes before and after a Ctrl-C during save.

I'm moving the helper into the test text header, which both test files will include, and renaming it `read_file`. I'm not leaving `slurp` behind as an alias. A second name for the same thing would only keep the vague one alive, and there are few callers, so I can update every call site now. I'm keeping the behaviour the same. Binary mode matters here. The exact-equality check in the user-break test must see the file's real bytes, with no newline translation. The Czech check also needs the UTF-8 bytes untouched, because `find` matches on raw bytes.

A missing file is an edge case worth keeping. The current helper returns an empty string when the file doesn't exist, since the stream simply fails. The `find`-based tests then see npos, which fails the NE checks and passes the EQ ones. I'll keep that behaviour rather than start throwing, so the tests behave the same. Once the definition leaves the host runner header, that header may no longer need `<fstream>` and `<sstream>`. That is worth a look, but only if nothing else in it uses them.

Beyond these two test files, any other test that calls `slurp` has to switch to `read_file` and include the test text header. A build of the full test tree will catch any I miss, because the old name stops existing. No new test is needed for a byte-for-byte move. The existing terminal and user-break tests already depend on it reading binary content exactly. The Czech-text test and the `read_file(big) == theirs` comparison are the checks that pin that down.